Writing result files needs three fixes. Today a symbolic link at a result's name is written through, so the run writes wherever the link points instead of at the name it was given. A stale file or link left at the temporary name is reused. The text results and the graph of one analysis are put in place independently, so a failure can leave a new text file beside an old graph. Failures say only "Ecriture … impossible !" with no cause. Links should be replaced rather than followed. Devices and pipes, including /dev/stdout, should still be written through. The two files should land together or not at all, and every failure should name the file and its errno text.

Right now `Ouvre_temporaire` calls lstat on the path and treats it as replaceable only when it is a regular file or does not exist. Anything else falls back to fopen in place, and that includes a symbolic link, so the write goes to the link's target. The temporary file is opened with fopen "wbe". That follows a link sitting at the temporary name and truncates any leftover file there. When a write fails, callers print one line that gives no reason, and the errno is probably gone by then.

For a link, I will check the target with stat. If it is a device or a pipe, or the path starts with /dev/ or /proc/, I keep writing through. That covers /dev/stdout, which is a link. Otherwise the link itself is replaced by the rename and its target is never opened. I will create the temporary file with open using O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST I unlink the name and try once more, then wrap the descriptor with fdopen. If fdopen fails, I close and unlink the file and restore errno.

For the pair of files, a group mode fits best. Between `Ouvre_groupe_resultats` and `Ferme_groupe_resultats`, a file closed complete stays under its temporary name and is marked ready. Closing with true renames them all while SIGINT, SIGTERM and SIGHUP are held. Closing with false removes them all, so the previous pair stays matched. A signal before the end removes them as well. Renaming each file straight away cannot give that guarantee. The caller in the command-line analysis then counts the results as saved only when the group is in place. For the cause, `Sortie_resultat` records the errno of its first failed write. `Cause_echec_resultat` exposes the last failure so callers can add a second line with the file and its strerror text. The opening messages get the same second line.

Tests should check these cases:
- A link to a plain file is replaced and its target is left unchanged.
- /dev/stdout is still written through.
- A link planted at the temporary name is not followed.
- A group where one file fails leaves both old files in place.
- The error output includes the errno text.